Checking a recorded WAV against its heart-rate trace reads the whole file in one pass, and nothing can interrupt it once it starts. A caller running it in the background, for example when the user leaves or closes the record being reviewed, has to wait for a long file to finish being read. That wait is wasted and can hold up the UI. The caller needs a way to ask the check of a recorded file to end early. When it does end early, it should give no result and a clear reason.

Today CheckRecordedAudio opens the file and hands it to CheckSource. CheckSource opens the WAV stream, builds a converter, and loops on ReadFrames with 64 KiB pieces (1 << 16 bytes), feeding each converted piece to the rate check until the stream runs dry. The only way out of that loop is the end of the data, so a caller that no longer wants the answer still pays for the full read and conversion.

I will let the caller pass a pointer to a std::atomic<bool>. CheckSource tests it at the top of each read iteration. When it is raised, CheckSource sets error to the name followed by ": stopped" and returns std::nullopt. That matches the header's promise of "nothing, and why". A pointer that defaults to nullptr in the header keeps every existing call to CheckRecordedAudio compiling unchanged. I chose an atomic flag over a callback or a stop_token because it is the lightest thing a worker thread can share. The header needs <atomic>. CheckArchivedAudio goes through the same helper but does not take the flag, so it passes nullptr explicitly and behaves as before. If archived checks ever need cancelling, that would be a separate decision.

On edge cases: the test happens after ReadFrames returns, so a stop raised before the first read is noticed only once at least one piece has been read. A file with no frames at all never reaches the test and finishes normally. A stop raised during the last piece may go unseen, and the result is then complete, which is harmless. A test should pin down three things. A flag set before the call yields nullopt with the ": stopped" error for a non-empty file. A null or clear flag gives the same checks as before. Archived checks are unaffected.